In DisplayTree::Place, the sprite branch and the duplicated-clone branch each carry their own copy of the same setup that gives a newly placed object its own timeline. That setup sets the level and owning object, attaches the timeline to the object, registers it on the frame clock and seeks it to the first frame. Two copies can drift apart when one is fixed and the other is forgotten. I want a single shared path for that setup, with no change in behaviour for sprites or clones.

Today, after a sprite's timeline is built (frame counts, dictionary, url from the parent timeline), Place sets its level to raw->depth and its object to raw. It points raw->timeline at it and moves ownership into raw->ownTimeline. It inserts the raw pointer at the front of clock and calls Seek(0, false). The clone branch runs the same seven steps. The clone branch only does this when req.flags has kDuplicate and the source timeline has all frames loaded. That branch fills the timeline differently: it sets position and firstTagPosition from src->firstTagPosition, and copies dictionary and url from src. Only the tail is shared.

I'll put the tail in a local lambda inside Place, defined once raw exists. It captures by reference and takes the unique_ptr by value. A lambda fits better than a new member function. It needs raw and clock, and it makes sense only inside this one function. One ordering detail needs care. The raw Timeline pointer must be taken before the move into raw->ownTimeline, because t is empty afterwards. The clock insertion and the seek should then use that saved pointer, as the current code does. The per-kind setup stays in each branch. Only the identical tail is shared.

Nothing outside this function should need to change. Existing tests of sprite and clone placement should still pass. It is worth pinning down a few things. A placed sprite and a duplicated clone both end up with timeline equal to ownTimeline. Their level equals their depth. Each sits at the front of the clock and starts on frame 0. A clone whose source is not fully loaded still gets no timeline of its own.